The two status labels ("SmartFree" and "AutoFree") are first created as children of the form. Only later, in FormCreate, are they moved into the status bar and repositioned by hand. A layout entry should be able to say which earlier-made control it lives inside, so labels are made in the status bar from the start.

Today TControl::CreateHandle always sets window.parent to form_.Handle(). TMainForm::FormCreate then calls SetParentWindow on each label, which is a thin ::SetParent wrapper, and follows it with SetBounds. The second label's x comes from PanelWidths()[0] + 25. This splits a control's placement across two places. The layout row's bounds also mean nothing for these labels until FormCreate runs. I'd rather CreateArgs carry the parent's name and CreateHandle pick that control's window when it creates the child.

The lookup is by name through a new form method, ControlNamed, which scans the components. That only works if the parent was made first, so the label rows have to move after StatusBar_smart_auto in the layout. If the name isn't found, CreateHandle quietly keeps the form as parent. That is probably worth an assert later. Bounds become client coordinates of the status bar, and the rows keep x of 25 and 269. With reparenting gone, SetParentWindow and the FormCreate fixups are removed. A test should check that both labels' parent HWND is the status bar right after creation and that their positions match the row bounds.